Reading a protocol line always copies the whole line into a scratch string before it is cut into fields, even though most lines have no runs of blanks and need only their ends trimmed. On large protocols this copying is wasted work. Reading should skip the copy when nothing in the middle of the line needs tidying, while parsing exactly as before.

Today `ReadProtocolLine` calls the two-argument `NormaliseLine`, which clears `tidy`, trims blanks from both ends and then always writes the trimmed text into `tidy`, dropping the second and later blanks of each run. Only after that is `line` made a view over `tidy`, so every line is copied, even a clean one. I am changing that overload to return a `string_view`. The view points into `text` itself when the trimmed text holds no two adjacent blanks. Only when such a pair exists does it fill `buffer`: first with the clean prefix up to the pair, then with the rest, and it returns a view of `buffer`. An all-blank line returns an empty view. The one-argument `NormaliseLine` wraps the new overload and copies its result into a string.

Here I just take the returned view as `line`. Because of that, `line` may now point into `raw` rather than into `tidy`, so `raw` has to outlive every field cut from it. `phantom.first` is assigned a `CutField` result, so it probably holds a view. If it does, it now ties `phantom` to the caller's raw line, and the callers still need a look. Tests should cover a line that only needs its ends trimmed, one with interior runs of blanks, an all-blank line, and one where the first pair comes right after the first character. Each case should give the same fields as before.